Several test files each carry their own copy of a helper that picks a free loopback port, and one copy differs: it ignores bind and getsockname failures. The tests should share one definition so the behaviour is consistent and fixes land in one place.

Right now this script-session test defines its own FreePort. It opens a TCP socket, binds it to loopback port 0, reads the assigned port back with getsockname, closes the socket and returns that port, or 0 if bind or getsockname fails. The same body is pasted into at least three other test files. The protocol-shapes copy skips those failure checks and returns whatever sin_port holds. I want one shared version in the support headers, in the testing namespace beside the peer-process and temp-dir helpers, and I'll expose it from support/proxy_programs.hpp.

In each file I'll include that header and pull the name in with a using-declaration, so existing call sites keep working. Most files say testing::FreePort. The UI test says tarvotcpc::testing::FreePort, though plain testing:: resolves there too, as its testing::Child and testing::WhenModal show. The shared version should keep the checked behaviour and return 0 on failure. A small test should confirm it returns a nonzero port that can then be bound. The race where another process takes the port after close stays as it is.